The velmora command line speaks two languages. The checker's findings and the stats are in Polish, but the help of `velmora play`, its one-line description and its error messages are in English. The whole tool should be in Polish, while option names and the script-mode headings stay as they are, because scripts depend on them.

Text printed by `play` in script mode must also come out correctly in the terminal's own character set, the same way as every other command's output. It must not be mangled or converted twice on a terminal that does not use UTF-8.

Right now `play` handles its own locale. Just before script mode it calls `std::setlocale(LC_ALL, "")` and gives `term::playScript` the encoder from `term::Encoder::forLocale()`, so the screen text is turned into the locale's character set inside this command. The other commands are moving to a shared terminal layer. There the streams themselves speak the locale's character set and are fed UTF-8: `toTerminal` for game text, and `rawOut` for output that must stay UTF-8, such as DOT and SVG. If `play` kept its own locale encoding on top of streams that already convert, a Polish letter would be converted twice on a non-UTF-8 terminal. So in script mode I hand `playScript` an encoder for UTF-8, `term::Encoder(std::string("UTF-8"))`, and leave the conversion to the streams. A short comment pointing at Terminal.h says why.

That also means the `setlocale` call, and with it the `<clocale>` include, has no place here. I expect the locale is set once for the whole program, before any command runs. I still need to check where that happens, so the interactive path does not lose it. The interactive `term::Session` built with `Screen::kDefaultColumns` also needs a look. Whatever it uses to draw must not now assume a locale that nobody set, or encode on top of the streams.

I could have kept `forLocale()` and written to the raw stream instead, the way graph writes DOT. But that would leave `play` as the one command that converts for itself. Its error lines go to `std::cerr`, which is another stream that would need its own raw handling. Feeding UTF-8 keeps `play` in line with check and stats.

The rest is translation, kept to what users see. The usage text, the command description and the `usageError`/`fail` messages become Polish. Examples are "którą grę? Podaj plik .pgt", "--columns musi być liczbą od 1 do 1000" and "nie ma pliku gry: ". The placeholders GAME, KEYS and DIR become GRA, KLAWISZE and KATALOG. The option names `--script`, `--columns` and `--side-folder` stay English, since users type them. The `fail` tag stays "play". The exit codes 0, 1 and 2 keep their meaning, so the translated help states the same conditions. The bounds 1 to 1000 and the default width of 74 are unchanged.

One edge needs stating in the help. The script output headings, such as "=== start: paragraph 0 ===" and the "=== ... ===" lines after every Enter, save, load and quit, are a fixed format that other scripts read. They stay in English, and the help now says so plainly. The help also says that control characters in display lines appear as "?", matching the stats help. I should confirm that the encoder or the stream layer really does that replacement, so the help does not promise more than the code does.

Tests should pin down several things. The help and the error messages are the new Polish strings. Exit codes are still 2 for a usage error or an unknown script key, and 1 for a missing game file. A script run under a UTF-8 locale prints Polish text byte for byte as before. A run under a non-UTF-8 locale, a Latin-2 one for instance, prints each letter once and correctly encoded, not double-converted. The headings stay literally in English.